The project dashboard can save its inputs to an SfM configuration file and import one back, but nothing checks what gets written or what a bad import does. Confirmed settings must be written out, while empty groups and priors such as poses and origin must not. An import followed by a save must reproduce the same text. A failed import or save must leave the project untouched, keep the current group, and tell the user why, including the reason a photo is unreadable. Separately, the fast thumbnails of real drone photographs must look the same as a full decode.

Today the dashboard tests cover adding batches, mixed optics, menu commands and the add-images dialog, but not the round trip through a configuration file. I want a fixture that builds a representative project. It has two images sharing optics, a group the user empties after adding it, and a third image carrying GPS. It also has a helper that confirms the settings dialog with every control moved away from this project's defaults, which are "F1D5", false, "Global", 10000, true, false, false. If a control is not wired into what gets saved, the saved settings will still differ from "F2C2", true, "Rolling1DLoc", 7000, false, true, true.

The first test pins down what saving means. There must be two cameras, because the emptied group gets none. The confirmed settings must be kept, and poses and origin must never be written. I then add a tie point and a measurement to the read-back configuration and write it. I import that file into a fresh widget and save it again. The two files must be byte-identical. That comparison covers optics, file names, digests, settings and tie points in one check, without asserting field by field.

The second test is about failure. I take the good file and edit one thing at a time. In one copy an image path points to a file that is not a JPEG. In another the JPEG is cut in half. A third has a camera index of 2 that the file does not have, and the last names a file that does not exist. Before each import I record a snapshot: the serialized configuration, the group sizes, and the origin latitude. After each import the snapshot must be unchanged and the current group must still be the first. Exactly one message box must appear, starting with the expected text. For the truncated photo, the message should give the plain-language reason, "the JPEG data is truncated or corrupt.", before the low-level failing check. Import output goes to stdout, so I capture it to keep the test output clean. A save into a directory that does not exist must emit a single reportProgress signal whose text is "Error: Cannot create file" followed by the path.

These tests call saveInputConfig and importSfmCfg with explicit paths, so they never need single-file open or save dialogs. I remove the openFileAnswer and saveFileAnswer answers from DialogStub. I also make hooksFor start from gui::dialogHooks() rather than an empty hook set. That way the test main's hooks stay in place and fail the test if any code path unexpectedly opens such a dialog, where before the stub would have silently answered "cancelled".

For thumbnails, the smooth synthetic fixtures do not show damage from a reduction that is too strong, but real detail does. I compare makeThumbnail with makeFullDecodeThumbnail on two drone photographs, one of which has swapped EXIF dimensions. The sizes must be equal and the PSNR must be at least 45. I need a small toRgb helper to copy a QImage row by row into an Image8UC3 for psnr. That test depends on shared test data. Its skip-or-fail-in-CI logic should be the same as the Slurm guard's, so I rewrite KX_REQUIRE_SLURM_CLUSTER on top of a common KX_REQUIRE from the test support header instead of keeping its hand-written CI check.

I also take OriginComesFromTheFirstBatchWithGps out of this file. I still need to confirm that its coverage of the first-batch origin lives where it belongs now, rather than simply disappearing.